Committing pending edits walks every record's copy several times: once to ready and size it in the session, again in the history to size it, and again to prepare its exchange. Large multi-record commits pay for the extra cache misses. The headroom rule also runs twice, with two different refusal outcomes. A commit should touch each copy once before exchanging it, with a single refusal path.

Right now EditSession::commit calls prepareCommit on each record and measures the largest copySize, then asks history_.hasHeadroomFor. On refusal it discards the records. CZRCommitHistory::commit then loops over the records again to recompute the same maximum and checks headroom_ a second time. If that check refuses, it returns false and the records stay pending, which is a different outcome. After reserving, it loops once more to call prepareExchange. With many records, each copy gets fetched three times.

I'll have the session ready, plan and size each non-marker record in one loop, calling prepareCommit, prepareExchange and copySize together. It then passes the largest copy into commit, and the history applies headroom_ to twice that value. The session's separate headroom check goes away, so a refusal from commit discards the records and the song stays as it was. Markers are skipped in the session loop, so a commit of only markers passes 0. The header comments and the history tests need the new argument. A test should pin that a refusal drops the pending records without touching the song.